Right-clicking in a file panel's list, or pressing the menu key there, does not show the shell's context menu for the selected files, because the main form has no way to hear that request. The column widths a panel reports also come out wrong when the panel is narrow. The menu should act on the selection, or on the focused item when nothing is selected, and the reported widths should be the ones the user set.

Today TFilePanel forwards the list window's context pop-up through its own OnContextMenu callback, which is declared only on TFilePanel. The main form wires panels through TPanelView, so it never sets that callback and the pop-up goes nowhere. I'll move the callback up to TPanelView as OnContextPopup, drop the TFilePanel-only one, and have the form's WirePanel route it to the shell menu code. The test drives WM_CONTEXTMENU with the menu key's -1 point and checks that the clipboard copy holds the selected files, or the focused one when nothing is selected.

GetColumnWidths currently asks the file box for the live width of each column. A narrow panel squeezes those, so the duplicate-header message test can read back values that differ from what was sent. I'll return the stored widths from the panel's options record instead (NameWidth through TypeWidth). SetColumnWidths probably needs a look to confirm it writes that same record, or the two won't round-trip. Separately, the form has to pass a flag that is set only once the start-up timer has run, not ActivatedOnce, to Setup. The window is activated before it is shown, so activation alone does not mean the first load has happened.